The GIF benchmarks do not measure what a user's preview refresh costs. The state-image benchmark only feeds a rendered face of a few colours, so the path for a photographic face, with far more colours than a palette holds, is never timed. The bar benchmark only writes the 60 GIFs of 20 three-state buttons. It leaves out building the bar's HTML code and writing the preview page. Timings for both kinds of state image, and for the whole refresh apart from the engine's loading, are needed so regressions in either show up.

Right now BM_ButtonStateToGif encodes one face from ButtonState(). That is a rendered image with few colours, so StateImageGif probably takes the exact-palette route every time. The colour-reduction code is being tuned: GatherBins gets 32-bit sums for large pictures and a hash table capped at twice kBinCount, and OctreeColors gets a node reserve bounded by the tree's levels. None of that is exercised by a few-colour face. I need the same benchmark to run on an image cut from the photograph, which has far more colours than a palette holds and so goes through the octree and dithering. I'll turn the benchmark into one that takes a bool. It will pick bench_photo::Photo(120, 30) or ButtonState(), and I'll register it twice with BENCHMARK_CAPTURE under the names 120x30_rendered and 120x30_photographic. Then the two paths sit side by side at the same size.

BM_ExportBarOf20 builds 20 WebButtonModel objects with three state images each and times ExportButtonGifs into a temporary directory. A real preview refresh also makes the HTML code of the bar and writes a page around it. So the name and the figure claim more than they measure. I'll rename it BM_PreviewRefreshOf20Buttons and have each iteration do three things: call MakeHtmlCode on TakeBarSnapshot(list, 2, 0, 0), write the GIFs, and write preview.html. The engine's loading stays out, because it is not our code and would drown the figure.

TakeBarSnapshot wants a TButtonList, not a vector of pointers. The buttons therefore have to live in a list that owns them, filled through append of unique_ptrs. I'll take list.buttons() and copy it into a vector of const pointers for ExportButtonGifs. Empty TButtonConfig values would give HTML code with nothing in it. So each button gets a text like "Button i" and a link address "pagei.html", which makes the generated code resemble a real bar. No menus are wanted here, so the MenuLoader passed in just returns an empty optional for every name.

For the page itself I don't want the benchmark to carry its own copy of the markup. The example preview code has a local PreviewPage that wraps the code in a body on the background colour with the context menu kept off. That is moving into web/bar_page.h as BarPageHtml(code, background, flag), and the example preview will call it with true. The benchmark will call it the same way with clWhite, so it times the very page the preview writes.

If either the GIF export or the page write fails, the iteration reports "preview not written" through SkipWithError instead of giving a misleading time. The folder path with its trailing slash is computed once, outside the loop, so string building there is not counted. Both writes go through WriteScratchFile, as the old loop did, and each iteration overwrites the same files.

The benchmarks need the new includes: project/button_list.h, web/bar_page.h and web/html_code.h. What should really be pinned down by a test elsewhere is that BarPageHtml with the context-menu option produces the same text PreviewPage did, down to the CRLF line breaks, so moving it does not change shipped example previews. Beyond that, the benchmark only has to keep running without skipping.